The merge-join's key comparison re-reads every key value from both inputs on each step. While one driving row stays current, its key values never change, yet they are fetched again for every comparison against the other side. Reading them once per driving row would speed up merge joins.

Right now CompareKeys calls GetFieldValue into KeyA and KeyB for each key column it compares on each call. During a scan one row drives, the left or the right one. Only the other side advances, so half of those reads fetch the same values again. I want to keep the driving row's key values from the first time they are read. Key columns should still be read lazily, because CompareKeys can stop at the first unequal key. So I track which side drives and how many of its keys are cached, and I extend the cache only as deeper keys get compared. I'm using a deque for the cache so that grabbing a pointer to an element doesn't leave it dangling when the cache grows.

The cache must not outlive its row. PipelinedFirst and stNextDriving clear the driving side. Entering stNewDriving sets the side from pIsLeft and resets the read count. Every other path that repositions P probably needs the same look. The non-driving side still reads into KeyA or KeyB as before. The error message for a failed comparison keeps its field names.

A test should join inputs with several key columns and long runs of matches. It should check that the results match the old behaviour across First, Swap and driving rows that repeat a key.